The about dialog's source still calls helpers by their old lower-camel names: the file-local label helper, the shared dialog font function, and the dialog-unit conversion methods for x, y and rectangles. The project is moving its own functions and methods to an upper-camel naming style. Other dialogs and the window tests are being converted in the same pass, so this file has to follow or it stops compiling against the renamed shared helpers. The dialog itself must not change at all. Its title, size, controls, control ids, geometry, tab order and link behaviour all stay exactly as they are.

Today the about dialog builds its widgets by hand. An anonymous-namespace helper, plainLabel, creates a plain-text QLabel with a parent and geometry. The constructor sets its font from dialogFont(), and a DialogUnits object converts template units through x(), y() and rect(). These give the fixed size of 215 by 119 dialog units and the rectangles for the OK button, the version label, the two hyperlinks and their captions.

The need is a naming convention, not a behaviour problem. The shared controls helpers are being renamed to DialogFont, and DialogUnits gets X, Y and Rect. The mail and progress dialogs are converted the same way, so once the shared names move, the old calls here will no longer resolve. I could leave the file-local plainLabel alone, since nothing outside this file sees it. But mixing styles inside one file defeats the purpose, and the mail dialog's file-local ToEditor and FromEditor are being renamed too. So I rename it to PlainLabel for consistency.

I am deliberately leaving Qt's own API untouched. setFont, setFixedSize, setGeometry, setProperty and translate belong to Qt, which uses lower camel, and renaming them is impossible anyway. The rule applies only to the project's own identifiers. Attach on the hyperlink labels already uses the new style. Member variables keep their m_ prefix. Every numeric argument, control id and translation string stays byte-for-byte the same. I have to make sure no call site is missed, including the three PlainLabel calls, one of which chains setProperty on the result.

Nothing new needs testing, because behaviour is unchanged. A successful build is the main check, since a missed rename fails to compile rather than misbehaving. An existing or cheap test could confirm the dialog still comes out at du.X(215) by du.Y(119) and that the widgets with controlId 1, 1262, 1019 and 1021 keep their geometry. That would catch an accidental argument edit during the rename.